Closing form dialogs from the keyboard is fragile. Pressing Esc or the close button on a form dialog, such as clone/rename container, while its server request is still running lets that request finish into a dialog that is already closing or gone. Return needs the same care when the caller deletes the dialog as soon as it has an answer. Every form dialog should close cleanly by Return, keypad Enter, Esc, the close button or a click, even mid-request. The clone dialog must still hand its new container id to the caller.

Today `ContainerNameDialog::request()` is a `Task<void>` that writes its outcome straight into the dialog. On success it stores `newContainerId_`. On failure it calls `refuse()` with the server error or a "Failed to clone/rename container" fallback. The constructor also wires Return through `submitOnEnter(name_->edit())`. The `run()` helper sets `WA_DeleteOnClose` and hooks `finished` with a lambda holding a shared `optional<QString>`. That lambda copies `newContainerId()` out before the wait's own connection resumes the coroutine, and the code relies on connection order for this.

The weak spot is that the request coroutine reaches into the dialog after its `co_await`. If the user presses Esc or the close button while the call is in flight, the dialog may already be finished and scheduled for deletion. The member write or `refuse()` then lands on an object that is gone or no longer cares. The fix I want is for `request()` to return its outcome as a value, a `FormDialog::Reply` carrying either an answer or a refusal. The base class then decides whether the dialog is still there to receive it. I prefer this to guarding each subclass by hand with `QPointer` checks after every await, because that would have to be repeated in every dialog. Return handling should move into the base too, so the per-field `submitOnEnter` calls go here and probably in the other dialogs.

With the answer held by the base, `newContainerId()` reads `answer()`. It gives nullopt when the answer is invalid, which covers a successful reply that named no container. On the caller side, `run()` no longer needs the connection-order trick. It keeps a `QPointer` and reads the id after `showDialog` returns, falling back to nullopt if the dialog has already been deleted. This probably relies on the deferred delete not having run yet when the coroutine resumes, and I should confirm that. Every other `FormDialog` subclass (metadata, resource limits, restart policy, env var groups, volumes) has to switch to the new `request()` signature too, and the container sheet helper gets the same `QPointer` pattern.

Tests should cover several paths. Return, keypad Enter, Esc and a click should each close a dialog whose caller deletes it at once, with no crash and the right result code. Esc or the close button during a pending request must leave nothing dangling when the reply arrives. A completed clone should still report its new container id.